The demo game's event writer builds its two-way branches twice, by hand. The language switch used throughout the tour has its own branch builder. The courier's download check writes the same pattern again inline: open the branch, push each line one level deeper, add the else case and the end. Any fix to how a branch is laid out then has to be made in two places, and the courier's script is hard to read among the loops. I want one way to write "on this condition these lines, otherwise those". The events written must stay exactly the same.

Today inPlayersLanguage takes the Japanese lines and the English lines. It emits Branch({{Var(kDemoEnglish), 1, 2}}) and Case(1), then the English lines each re-indented with At(line.indent + 1). After that come ElseCase(), the Japanese lines re-indented the same way, and BranchEnd(). The courier does the same by hand. It joins the greeting with the download command (Line 260) and then Branch({{kDownloadResult, 1, 2}}) and Case(1). Two loops follow: one pushes the read lines deeper, the other the "no letter" lines, with ElseCase and BranchEnd between and after them. The read list itself is built by pushing a StringOp, a SetVar, then letterAsShown() and a say() one by one. That is what joined already does.

The shape is identical in both places; only the branch command and the two line lists differ. So I will lift the body of inPlayersLanguage into a general helper that takes the branch command, the lines for the first case and the lines for anything else. It returns the opened branch, the first lines one level deeper, the else case, the other lines one level deeper, and the end. inPlayersLanguage becomes a one-line call. It keeps its parameter order, Japanese first, because every caller relies on it. It must pass English as the first case and Japanese as the otherwise, since case 1 of kDemoEnglish means English. Swapping them would silently flip the tour's language, so I need to get that order right.

In the courier, the download line stays its own entry in joined, and the branch on kDownloadResult follows it through the new helper. The read lines go in the first case and the "no letter" say() in the otherwise. The read list becomes a single joined call over the StringOp and SetVar pair, letterAsShown() and the letter say(). I considered leaving the courier alone and only renaming, but the point is to have one place that knows how a branch is laid out. The courier is the second user that justifies the helper. A generic "Case per value" builder would be more than either caller needs. Both branches here are strictly two-way.

The edge to watch is indentation. Lines from say() may already carry nested indents of their own, since say() itself probably expands through inPlayersLanguage. The courier's branch therefore holds inner branches. The helper adds one to each line's existing indent rather than setting it, as the old loops did, so nesting still comes out right. Lines are moved into the result, so the argument vectors are taken by value and moved in at the call sites. The command order inside the courier is unchanged: greeting, download, branch, first case, else, end.

Nothing outside this file should need to change for the demo game itself, because the written map events should be byte for byte what they were. The existing demo tests are what should hold this down. One has the courier report that no letter came and never show the letter text. Another fits a downloaded letter to the window. Both walk to the courier, answer and wait for his message. Tour messages in the chosen language, Japanese or English, should likewise still appear as before.